The console can only run files or standard input, so evaluating a quick expression means writing a file or piping text into it. Users want to pass statements on the command line with -e. These should run before any named files. A missing statement should produce a clear usage error rather than something confusing.

Today ParseArguments collects only an action, FILE inputs and a badArgument. Any unrecognised option is a usage error, and PrintUsageError gets just that string. In main, the run is interactive whenever no inputs are named and stdin is a terminal. With statements on the command line, that rule would open the interactive editor when the user only wanted one expression evaluated, so IsInteractive also has to require that there are no statements. The non-interactive path should run the statements first, then the inputs, and fall back to stdin only when neither was given.

I accept both "-e STATEMENT" and "-eSTATEMENT". They are kept in order in a statements vector. A trailing -e with no value is a second kind of error. Because of that, the error printer takes the whole ConsoleOptions, with a missingValue flag, instead of a bare string, so it can tell "unknown option" from "missing statement". Tests should pin down the order of statements relative to files, that "--" still makes a later "-e" a FILE, the missing-value message, and that -e skips interactive mode.